Today the only way to find out whether a split file's pieces are intact is to start a restore and see whether it fails. Users want a command-line switch, /t (or -t), that takes an info file and checks its pieces without restoring anything. It should work unattended with /nd as well. It must be rejected when no file is given or when combined with /s or /u.

The command-line parser looks up a fixed table of switches, SWITCHES, in order. Validate() then clears conflicting settings and marks the line invalid. Right now it only knows two modes: it rejects restoreMode together with splitMode, and it rejects restoreMode without a fileArgument. The header and the table comment still count fourteen switches. I add a checkMode field and a "t" entry next to the other flag switches, placing it before "nd". Then the two rules are widened. The pairwise test becomes a sum, restoreMode + splitMode + checkMode > 1, so any two of the three modes clear all of them and set valid to 0. A check, like a restore, needs the info file as its file argument. The comments move to fifteen.

Elsewhere, the app has to open the restore dialog for a check as well, and that dialog has to start the check itself. The unattended diagnostic text also needs to mention /t. I am not fully sure "t" cannot clash with a longer name in the prefix lookup, so a test should pin down that "/T" and "/tt" are not taken as switches. Tests should also cover a valid /t with a file, with or without /nd, /t alone being invalid, and /t combined with /u or /s in either order.